The effect control boxes on the kit settings page take any value, even though the kit file only accepts 0 to 511 (999 marks an unused control). Out-of-range entries should be refused with a warning and the box restored to its last good value, so bad values never reach a saved kit.

Today the constructor wires each of the twelve effect control spin boxes once, from valueChanged(int) to the shared on_valueChanged(int). The constructor-connections test checks exactly one valueChanged(int) connection per box. Nothing checks the entered value against the 0..511 range, so a value such as 600 is kept as it is.

I want each box to have its own slot, named after the box, that checks the range. On an out-of-range value it shows "Invalid Value" and puts back the remembered value, such as oldEffect1Ctrl1. 999 needs care because it is the "unused" marker. Because the slots follow the on_<object>_valueChanged naming, they are probably wired by name when the UI is set up, which happens before the constructor adds the shared connection. I keep the shared slot and do not fold the check into it, because one handler per box can keep its own remembered value. The connections test should now expect two valueChanged(int) connections per box and still confirm the shared one. A separate test covers the range prompt and the restore.